Timestamp formatting for ISO-8601 UTC strings currently goes through a calendar helper that each platform implements separately, one with gmtime_r and one with gmtime_s, and that is exported from the record-file header even though it has nothing to do with record files. Timestamps before 1970 also format wrongly. I want one portable implementation that gives correct output for any time point.

Today IsoTime takes the millisecond count since the epoch, divides by 1000 into a time_t, and asks UtcCalendar for a std::tm. The milliseconds come from ms % 1000. Both operations truncate toward zero, so for a time point before 1970 the seconds round the wrong way and the remainder is negative. The output then shows a wrong second and a field like "-123". The helper also forces two per-platform definitions and a <ctime> include into the RecordFileHandle header just to serve this one function.

C++20 chrono calendar types solve both problems without touching the platform layer. I floor the time point to milliseconds and then to days. I build a year_month_day from the day and an hh_mm_ss from the remainder. Flooring rounds toward negative infinity, so pre-epoch values split correctly. Once UtcCalendar, its declaration and the <ctime> includes are gone, I still need to check that nothing else calls it. Month and day are unsigned, so the format needs %02u for them. Tests should pin down a normal timestamp, one just before the epoch (e.g. 1969-12-31T23:59:59.999Z), and the epoch itself.